When a FASTA or FASTQ file holds an aligned family, the gap characters '-' and '.' are read as sequence letters. The search then treats a gap as a residue, and long runs of gaps come out as patterns. Those patterns mean nothing and push real ones aside. The reader should take aligned records as their ungapped sequences, so that aligned input gives the same result as the raw sequences. Because the input is changed quietly, the user should get one warning per file saying how many gap characters were dropped.

Today `fold_in_place` drops white space inside a record and folds lower case to upper case, using the tables in `FoldTable`. Everything else passes through as a letter, '-' and '.' included. Those characters reach `add_sequence` and the text, and the generated character set probably gets them as well. That is why an alignment yields gap-run patterns. I want '-' and '.' dropped in the same pass that already drops blanks. I will add a `gap` table next to `drop` and mark a gap as a drop too, so the loop keeps a single branch for the common case. The loop counts gaps into a local, and the file's counter is updated once at the end. It takes that counter as a reference parameter, `file.gaps`, which is a new field on `FileRead`.

I could instead strip gaps later, for example when the character set is built. But by then the sequences are already joined and counted, and the identical-sequence check would compare gapped strings. Two aligned copies of one sequence with different gaps would not be found equal. Dropping the gaps during folding means the copy check, the byte counts and the tables all see the ungapped sequence. A record that is only gaps folds to length zero, so the existing `n == 0` path counts it as empty rather than adding a zero-length sequence. The warning is given once per file after the loop, and only when `gaps > 0`, with singular or plural wording. The line-format reader does not seem to use this fold, so gaps there probably still reach the search; I should check whether it needs the same treatment.

Tests should cover several things: a gapped record reads the same as its ungapped form; both '-' and '.' are dropped; mixed case and white space still fold as before; an all-gap record counts as empty; the warning count is exact, including the wording for one character; and two records that differ only in their gaps are reported as copies.